The quiz play screen has three problems. When the countdown enters its warning period, the help button pulses but keeps its own colour, so it does not read as part of the warning. The question's points are drawn inside the countdown pie, where players take them for the seconds left. After a right answer, the score label does not change until the next question appears, even though the points, bonus included, have already been won. The warning should repaint the help tile until the countdown stops. The points should sit beside the pie, and the score should count at once.

Today, quizTimerDidEnterWarningPeriod only starts the help button's pulse, and quizTimerDidStop and quizTimerDidExpire both stop it. The button's face never changes, so the "warning colour" the test name promises is only the timer's own colour. In viewDidLoad, the question score label gets a dark shadow so its white digits stay readable over the countdown's pale wedge, which means it sits on top of the pie. After a correct answer, updateWithAnswer adds the time bonus to currentScore_ but leaves the label alone until the next question's setup refreshes it.

For the tile, I want the colour to follow the timer's first warning colour while the pulse runs, and the tile's own face to come back on both stop and expiry. Flipping between a tinted copy of the normal-state image and the original seems better than a tint overlay. The tile keeps its white mark and its anti-aliased edges, and restoring it is just putting the original back. The pixels are premultiplied, so any whiteness test has to divide by alpha first, and fully transparent pixels are left untouched. Stop and expire can both fire, and stop can fire when no warning ever started, so restoring has to be idempotent.

For the points, I drop the shadow and move the label out of the pie as a pill next to it. The shadow existed only because of the overlap, so a host's style sheet no longer needs it. The layout itself lives in the style sheet or nib and still needs a look so the two frames really stay apart. For the score, calling updateScoreLabel right after the bonus is added in the correct-answer branch is enough.

The test should sample the help tile's normal image a little in from the left edge and halfway down, so it reads the tile and not the mark. It then checks three things. After 5.05 seconds, each channel is within 12 of kWarningColors[0]. The points read "10", and their window rect does not intersect the timer container's. After answering, the sampled colour equals the colour before the warning, byte for byte. That last check is exact, which pins down that the original image comes back rather than being re-tinted back toward itself. The ladder test should also expect the score label to read "1510" as soon as the bonus label shows "+1,500", before the next question.

I also need the array header for the three-channel sample. The QuizCountdownWarning reference picture will probably need regenerating, since the tile colour and the label position both change.